The tiled texture code repeats itself and carries leftover noise. The logic that folds a column or row index into the texture's size, so that tiles repeat for negative positions as well as positive ones, is written out twice in slightly different forms. The cursor set-up also multiplies by zero terms that contribute nothing. I want this tidied so the wrapping rule lives in one place and the transform arithmetic reads as what it is, with rendering output exactly unchanged.

Today TiledTexture::Wrapped handles non-power-of-two widths by taking column modulo m_width and adding m_width back when the result is negative. TexelRow does the same for rows against m_height, but spelled as a separate if-statement before indexing m_bits by row times m_stride. These are the same operation. I'll pull it into one small helper in the anonymous namespace that takes an int64_t and an int size and returns a value from 0 up to the size. Both callers then use it, and Wrapped keeps its m_widthMask fast path for power-of-two widths. The arithmetic stays in int64_t as before, so the row times m_stride product is unchanged. The fixed-point branch still passes an int32_t shifted right by 16, which widens to int64_t just as it did.

In Start, both branches compute the texel x from 0. * cy + m_11 * cx + m_dx and the y from m_22 * cy + 0. * cx + m_dy. They look like general affine terms with the shear coefficients hard-coded to zero. Since the cursor only supports scale plus translate, I'll drop the zero products rather than introduce shear members nobody sets. cx and cy are always finite, being an int plus 0.5, so the zero terms are exactly zero. The only difference they could make is turning a negative zero into positive zero, and neither the int32_t cast after scaling by kFixedOne nor std::floor distinguishes the two. So results should be bit-identical.

The cleanups in other files, such as include ordering and splitting a long FlattenCubic call, are cosmetic. A test should pin down that texels fetched for negative and positive x and y match before and after. It should cover both a power-of-two and an odd-sized texture, in both the fixed-point and floating branches.